The log-on entry texts take a bare `bool english` flag, so every call reads like `sourceText(source, true)` and does not say which language it means. English and Czech wording is also spread across ternaries, a switch and a pair of strings, so it is easy to mix up which half is which. The rest of the project is moving to a shared language type. These functions should take that type, keep each English/Czech pair together in one place, and produce exactly the same texts as today.

Today `sourceText`, `stateText` and `reasonText` all take `bool english`. `sourceText` looks the source up in the `Sources` table, whose rows carry separate `english` and `czech` fields. `stateText` is a switch with a ternary in every case, plus a trailing `return {}`. `reasonWords` returns a `std::pair` of English and Czech, and `reasonText` unpacks that pair into `en` and `cs` to choose one. That is three shapes for the same idea, and the bool says nothing at the call site.

The shared header `ui/bilingual_text.h` has a `Language` enum and a `Bilingual<T>` pair that can be indexed by `Language`. The log-on checker already wants to hand a `Language` down. So the entry functions should take `Language`, and every pair of texts should become a `Bilingual<std::string_view>`. In `SourceNames`, the two fields collapse into one `text` member, and `sourceText` becomes `namesOf(source).text[language]`. `reasonWords` returns a `Bilingual` instead of a pair. That keeps its switch intact and lets `reasonText` index it directly, so `<utility>` is no longer needed. Each literal keeps English first and Czech second.

For `stateText`, I could keep the switch and index a `Bilingual` in each case. A static constexpr array indexed by `static_cast<std::size_t>(state)` is shorter, and it matches how `namesOf` already indexes `Sources`. The cost is that the array order must follow the declaration order of `State`, so I'll put a comment saying so.

That also removes the fallback `return {}` that the switch had for a value outside the enum. An out-of-range state would now read past the array. The same is already true of `Sources`, and callers only pass real `State` values, so I accept that.

`Reason::None` still returns `{}`. Indexed by either language, that gives an empty view, so `reasonText` stays empty and never appends the detail. That matches the existing rule that the detail is added only when both the text and the detail are non-empty.

The header declarations change to take `Language` and include the bilingual header. Every caller has to follow: the log-on check, `outcomeText`, and `guardEventText`, which I'm converting the same way. `launchMessage` probably needs the same change, and I still need to look for other callers of the old bool signatures. A test should cover each `State` and `Source` in both languages against today's strings, to catch any row order that drifts from the enum. It should also check that `Reason::None` gives an empty string even when a detail is supplied, and that a real reason with a detail still renders as "text (detail)".